The working property test still reaches into the commands the old way. It looks up result labels by their form names ("Label3", "Label17", "Label19"…), builds a button name like "Command2" from an index, and runs the points and line commands directly. A command that cannot give a full working is recognised by catching a runtime error. The commands now name their labels and buttons by meaning and are dispatched the way the window dispatches a press. The test should drive a press just as the window does and read labels by what they mean. It must keep checking that every redone step gives the number written after it.

Today the property test picks one of four commands from `i % 4`. Command 0 calls `RunPointsCommand(form)` and the others call `RunLineCommand` with `LineCommandOf("Command" + std::to_string(command + 1))`. The result goes into an optional `Working`. A `RuntimeError` is caught and the case skipped as a one-line working. `Labels` then reads captions by raw form names: Label3–5 and Label17 for the points command, and Label19–21 for the three line equations. The commands themselves now set captions through `ResultLabel` values and identify their specs by `Button`. `LineCommandOf` is gone, since its string lookup and `out_of_range` throw no longer exist. So the test no longer compiles against the string-keyed path, and it is also testing a route the window does not take.

I want the test to press a button the way the window does. The sibling working test already does this with a `LastPress`, calling `Press(CommandOf(button), form)` and then `Working()`. I use the same shape here and pick the button from `kButtons` indexed by `command`. I still need to check that `kButtons` really lists Points, LineP1P2, LineP1P3 and LineP2P3 in that order, so that `command == 0` stays the points case that `Labels` and `WorkingCheck` assume. `Press` returns a value that the test treats as "skip": true means the press ended in a one-line working. That takes the place of the try/catch, and it should cover the same cases the exception used to mark, which is worth a look at `LastPress`. Because `made` becomes a reference into `last`, `last` has to outlive the loop body's use of `made.items`. It does, since both live in the same scope.

In `Labels` the caption names map one for one. Distances P1P2, P1P3 and P2P3 plus Area go to command 0. EquationP1P2, EquationP1P3 and EquationP2P3 go to commands 1, 2 and 3. The includes swap the two geometry headers for `geometry/Commands.h` and add `core/form/LastPress.h`. `FakeForm::Caption` probably needs an overload taking `ResultLabel`, and that still needs a look.

The property itself stays the same. For every `Step` in the working, redoing it must give the written number, and the last value must match the label's caption, with both decimal marks covered by the alternating `","`/`"."`. The one real behavioural difference to watch is that skipped cases now come from `Press`'s return value rather than an exception.